The scroll progress dialog loads User32.dll at runtime and looks up UpdateLayeredWindow by name. If the load fails it shows a message box and exits the process. This ceremony is unnecessary for an API every supported Windows has. Call it directly so layered drawing cannot silently fail.

Today CScrollDlg::OnCreate calls LoadLibraryW on User32.DLL the first time through and stores the handle in m_hUser32. On failure it pops a message box and calls ExitProcess(0). It then fills m_pfnUpdateLayeredWindow through GetProcAddress. Compose returns FALSE whenever that pointer is null, so a failed lookup means nothing is ever composed. The header carries a function-pointer typedef and two members only to support this. UpdateLayeredWindow is an ordinary User32 export that the program links against anyway. I'll drop the typedef and both members, remove the loading block from OnCreate, and have Compose call ::UpdateLayeredWindow directly with the same arguments.

Keeping the pointer as a cached wrapper isn't worth it, because it adds a failure path with no benefit. OnCreate still records m_nWidth and m_nHeight from the background image. Compose still adds WS_EX_LAYERED when it is missing. The destructor probably needs a look in case it frees m_hUser32. A test should check that Compose returns TRUE on a created dialog and leaves the window layered.